Keyboard and screen-reader users still hit gaps in the app. When a song's context menu is closed with Escape, the reader stays on the menu's last item and never says the row again. After a document is picked in the open panel, the window may not have a visible focus that Tab moves audibly. Settings and the delete confirmation can expose more than one focused object, or leave a hidden tab reading as focused after they close. An arrow on the mode picker can speak the outgoing mode as well as the new one. Each of these should say exactly one thing, the control the keyboard is on, and the walk tests should hold that in place.

The keyboard-walk suite already covers menus: an open menu leaves the focus on its current item, a view's table reads its current row as focused only while the view has the focus, and Tab reaches a document's notes. It does not cover the cases where a reader is most easily lost: closing a popup or dialog, opening settings, the delete confirmation, and switching modes with the arrows. I'm adding a test for each of these as the accessibility fixes in the library go in.

The context menu is the clearest case. Qt says nothing when a menu closes without moving the focus, so the reader stays on "Add to" or whatever item was last. In the accessibility layer I'm watching standalone menus, meaning ones that no menu bar or parent menu leads to. When such a menu hides and the focus is still where it was before the menu opened, the focus is announced again. Separately, a view must stop reading its current row as focused while a popup has an active action. Otherwise two objects claim the focus while the menu is open. The test opens the songbook with Alt+2, focuses the song list on row 0, and opens the menu with Shift+F10. From a zero-delay timer it collects every focused object and marks any whose parent is not the menu, then sends Escape. It asserts that the only focused thing was "Add to", and then waits until a Focus event naming the row is heard.

For the open panel I reset the fake panels so Qt's own QFileDialog comes up. A single-shot timer sets the directory, selects Recipe.md and accepts the dialog, the way a keyboard user would. I wait for the preview to finish rendering and for the main window to become active again. After that the focus widget must be visible and the only focused object. Then I press Tab three times. Each press must land on a widget not visited before, and each must produce exactly one Focus event carrying that widget's name. This check pins down both ways it can fail: a window with no focus, and a Tab that goes nowhere or speaks twice.

Settings have three pages: General, Privacy and Font License. For each page I find the action bound to Ctrl+Comma and trigger it, wait for the window named "settings", pick the page on its QTabBar, and walk four Tab stops. At every stop there must be one focused object with a non-empty name. After Escape closes the window, nothing inside it and no child of its tab bar may still read as focused. The tab-bar check matters because a hidden page's tab is not a widget of its own and would slip past the ancestor test.

The delete confirmation comes up through setPendingDelete on the first song. I wait until the modal box has the focus, then Tab through three stops, expecting one focused object at each and "Delete Song" among their names. Then I close the box so it doesn't leak into the next test.

For the mode picker I start in Document mode and press Right from its segment, then Left from Songbook. Every Focus event heard must name only the new segment, and there must be at least one. I'd rather count every Focus event than assert a single one, because that catches a hiding segment announcing itself on the way out. These tests need the AccessibleEvents helper, ModePicker, QFileDialog, QListWidget and QTabBar included.